When bwf2qt writes its XML list in the "xmeml 5" form (BWFXMLFormat), each clip needs its sound described as it actually sits in the movie: channel count, bit depth and sample rate. Those can differ from the source WAV, for example after a 24-to-16 reduction or a change of sample rate. Today nothing can read a sound sample description back out of a QuickTime movie, so the list could only repeat the source's values. The sound format should be recoverable from any movie we write, whether 'sowt', 'in24' or 'lpcm' (integer or float), so the list tells an editing system the truth.

The sound track code only writes. makeSoundSampleDescription builds the entry from a SoundFormat, and there is no inverse. bwf2qt can already open the movie it just wrote and list its tracks with their sample description bytes, but it has nothing that turns those bytes back into a SoundFormat. I'll add soundFormatOf, which takes the raw entry (size and format included) and returns an optional SoundFormat. I'm putting it next to the writer so the offsets stay in one place. I'm reading the finished file rather than reusing the conversion options because the options describe intent; the file is what a conversion actually produced.

The entry layout decides the checks. An entry shorter than 36 bytes fails. 'sowt' and 'in24' are classic entries: channels as a u16 at 24, rate as 16.16 at 32, shifted down to whole hertz. 'lpcm' requires the 64-byte version 2 layout. That gives a double rate at 40, u32 channels at 48, bits at 56 and the flag word at 60, tested against kFloat. I'll reject a NaN or out-of-range rate with a negated range check against 1 and kMaxSampleRate, and reject channels above 0xFFFF before narrowing. Float is accepted only at 32 bits, and integer only at 16 or 24; anything else returns nothing. Any other fourCC also returns nothing. I'll need byte_reader.h for loadU16, loadU32 and loadU64.

The header gets a declaration saying which three kinds are understood. bwf2qt gains movieSoundFormat and uses it for the depth and samplerate of each xmeml clip. The fuzz target should feed parsed tracks' descriptions through the new function, since it reads untrusted bytes. Tests should round-trip each format through makeSoundSampleDescription and soundFormatOf, cover short and unknown entries, and use xmllint to check depth 16 and rate 44100 for a reduced 96 kHz/24-bit recording.